The getters behind the attributes of DynamicMappableItem (raw_value, _raw_value, data_type, n_bytes) are hand-written C functions. Each one repeats the same chores: cast self, read a struct member, box it as a Python int or return None for an empty object slot. The same boilerplate appears across the other extension types (dictionary items, Watchdog, DictionaryMap). This duplication is easy to get subtly wrong and tedious to extend. The attributes should come from a declaration that states only the member and its Python conversion. Names, docstrings and behaviour seen from Python must stay exactly as they are.

Today the item type exposes its attributes through a hand-written PyGetSetDef array, item_getsets. Only "value" needs real logic, since value_get and value_set convert through the data type. The other getters are trivial. raw_value_get boxes value.raw with PyLong_FromUnsignedLong and serves both "raw_value" and "_raw_value". data_type_get returns a new reference to data_type or to None. n_bytes_get boxes value.n_bytes with PyLong_FromLong. Each is a one-liner, but each repeats the cast through as_dynamic_item, and data_type_get repeats the null-to-None convention. The same shapes recur in the dictionary item, watchdog and map files, which are moving to a shared declarative fields facility in binding/fields.hpp.

I want item_fields to be a binding::fields list and the slot table to point at item_fields::getset. "value" stays a binding::property, because it has custom get and set logic. The plain members become binding::readonly entries, each naming its member and a converter: u32 for the raw form, u8 for n_bytes, and any_object for data_type. any_object should keep the behaviour of an empty slot reading as None, as the other files rely on it doing. The raw value and n_bytes sit inside the nested DynamicValue, so I reach them with a binding::at path through &DynamicItemObject::value. I declare raw_form once so that raw_value and its underscore alias cannot drift apart. I could leave this file hand-written, since its getters are already small. But aligning it with the other types removes a whole class of copy-paste mistakes.

The edge cases are in the conversions. u32 and u8 must produce the same Python ints as before for the full range of the member types, so I should check that those converters match raw's and n_bytes' declared widths. The "_raw_value" entry had a null doc and must still have none. The doc strings of the other entries must carry over verbatim. The file now needs to include binding/fields.hpp, and the three old getter functions go away.

A test should read raw_value, _raw_value, n_bytes and data_type on an item built with and without a data type, and confirm data_type is None in the latter case. It should check that raw values near the top of the range come back unchanged and that the attributes stay read-only, so that assigning them raises AttributeError. It should also confirm that value still round-trips through set and get and that the __doc__ of each descriptor is preserved.